Under sanitizer builds, tests that use the limited-child helper can hang: the helper still forks even though it sets no memory limit there. The sanitizer allocator is not fork-safe, so a child can block forever on a lock another thread held. Sanitizer runs should finish and still check the answers.

Today run_limited always forks. The child applies RLIMIT_AS only when address_space_limited() is true, and that is false in sanitized builds. So under a sanitizer the fork buys nothing except isolation of the body. It also carries a hazard: if the test process has other threads, such as a test server, and one of them holds an allocator lock at the moment of the fork, the child inherits that lock as held. With a sanitizer allocator that is not fork-safe, the child can then wait forever. I am choosing not to make the fork safer, because there is no limit to enforce in these builds. Instead, when the limit is off, run_limited returns early, runs body() in the caller's process and reports {true, body() & 0xff}, which keeps the same 0–255 masking a child's exit status would have.

With that early return, the child no longer needs its address_space_limited() check and can set the limit unconditionally. It still exits with 254 if setrlimit fails. The header comment and the doc comment on run_limited also need updating to say that without the limit, body runs in the test's own process. This has a consequence in sanitizer builds: a body that crashes now takes the test process down with it, and the timeout no longer applies. That is acceptable, since only the answers are checked there. A test should check that in a sanitized build a threaded caller gets the body's result back, masked to a byte, and does not hang.